Encrypting a database, whether by first-time setup or by migrating a plain one, is not safe against the process being killed partway. A kill during setup can leave a half-made file that later reads as a plain database. A kill during migration can leave an encrypted database with no recovery key on disk, so the user cannot recover it. After a kill at any point there should be only three possible states: no database, the old plain one untouched, or the finished encrypted one whose recovery key the next unlock completes.

Today `db_setup` opens a keyed connection straight at the database path, which creates the file there. It then runs the schema batch, inserts the default account, and calls `issue_key_and_store`. That helper generates a recovery key, writes the recovery file, and only then fills the connection slot. `db_migrate` exports the plain database into a `.tmp` file with `sqlcipher_export`, renames it over the original with a bare `fs::rename`, and then opens, migrates and issues the key the same way. So in both paths the encrypted database becomes real before its recovery key is anywhere on disk. In setup it even becomes real before it is whole.

The cause is ordering. The file and the key each need to come into place in a single step, and the key has to exist before the database that depends on it. I will use the staging functions in `recovery_staging.h`. `stage_recovery` writes the key beforehand and returns an `IssuedKey`. Once the database is in place, `adopt_staged_recovery` puts the key where it belongs, and once the slot is filled, `hand_out_staged_recovery` hands it out. If adopting fails, the staged file stays, and the next unlock settles it. That is why `issue_key_and_store` becomes `adopt_and_store`, and why it no longer generates the key itself.

For a new database in setup, I build it under the temporary name from `new_database_path_for` and move it with `rename_durably`. A kill before the rename then leaves no database at all, rather than a fragment that looks plain. The build sits in `build_new_database`, which closes its connection on return because that connection was opened under the temporary name. I then reopen under the real name. I could keep building in place and clean up on failure, but a kill runs no cleanup. The rename is the only step that is atomic. On a build or rename failure I remove the temporary file and drop the staged key, so nothing stray remains.

One edge case is a file that already sits at the path. I check it with `symlink_status`, so a dangling link counts as present. Setting up that file has always meant keying it where it lies, and renaming over it would discard it, so that branch keeps its old flow and only swaps in staging and adoption. Migration stages the key after the export and before the durable rename. If staging fails, the plain database is untouched. If the rename fails, the staged key is dropped. `export_encrypted` now clears leftovers with `remove_new_database(db_path)` instead of removing `tmp` itself. I still need to confirm that this clears the same name as `path_text(db_path) + ".tmp"`, or the export could attach a stale copy. The handling after a failed `open_keyed` past the rename also needs a look.

Elsewhere, profile creation, restore and recovery probably move onto the same staging and `rename_durably` helpers, with profile creation clearing a killed attempt's leftovers. Their use of `drop_staged_recovery` and `remove_new_database` has to agree with how I use them here.

Tests should inject a failure at each step of both paths: the build, the staging, the rename, and the adoption. After each one, only one of the three states may be present. When adoption fails, a following unlock must settle the staged key, and the returned recovery key must actually recover the database. A failed setup must leave neither a temporary database nor a staged key behind. Setup over an existing file must still key that file in place.